The menu's Fontti, Tausta and Info dialogs misbehave when the window is closed near them. A close that arrives after an item is chosen but before its dialog appears still shows the dialog. A close while a dialog is open can delete the window from under it. Choosing an item twice quickly queues two dialogs. A screen reader can choose an item and close the window in one burst, and so can a person on a busy machine. The program should show one dialog at a time, show none after a close, and close cleanly once an open dialog is done.

Today onFont, onBGColor and onInfo each hand their dialog to CallAfter, so the dialog runs once the menu event is done. That deferral is deliberate: on GTK, a modal dialog run inside the event would keep a screen reader that chose the item through the accessibility tree waiting. onClose stops the timer and calls Destroy straight away. Nothing connects these two paths, and the gap between them causes three faults.

First, if a close is handled between the menu event and the deferred call, the call still runs and shows a dialog parented to a window that is already on its way out. Second, each command queues its own call, so two quick choices give two dialogs in a row. Third, Destroy only schedules deletion for the next idle time, and a modal dialog's loop has idle time of its own. A close that arrives while the dialog is open, for example Sulje chosen through the accessibility tree, lets the toolkit delete the window inside the dialog's loop. The dialog and the handler that showed it then run on a dead window.

I want one route for all three commands, which I will call showLater, and two flags on Window. inDialog is true from the moment a dialog is queued until it is done. closing is set by onClose. showLater drops the command if either flag is set. Otherwise it queues a lambda that shows the dialog only if the window is not closing, clears inDialog, and calls Destroy if a close came in meanwhile. onClose still stops the timer, sets closing, and destroys at once only when no dialog is pending or open.

The code suggests other approaches, and I am rejecting them. Vetoing the close while a dialog is up would leave a close request unanswered, and the suite already insists that every close request closes without a veto. Ending the dialog from onClose would throw away an answer the user may already have given. Deferring the Destroy keeps the answer and still closes. I also need a guard in chooseColour. The font command probably goes on to ask for a colour through it, so a close during the font dialog must not open a second dialog. When closing is set, chooseColour returns an invalid wxColour.

The existing test MenuDialogsWaitUntilTheMenuEventIsDone breaks under this design. It sends all three commands to one window and clears them with DeletePendingEvents. That would leave inDialog stuck true, so the second and third commands would be dropped and the pending-events check would fail. Instead, each id gets a fresh shown TestWindow that sends the event to itself and is then destroyed, which takes its queued call with it. This still fails if any dialog appears inside the event.

The new tests form a parameterised suite over the three commands, named Fontti, Tausta and Info. The window is shown so that the modal dialogs have a parent. A small expectation class, WhileOpen, runs an action while the dialog is open and answers with a chosen result. For a font dialog it also hands back a font, so that the font command continues. The first test closes the window before the dialog comes: no dialog may appear, the window must be closed, and it must be deleted after idle. The second test sends the command repeatedly while the dialog is pending and while it is open, expects exactly one dialog, and then expects a new dialog once that one is done. The third test closes the window and runs idle from inside the dialog. The window must survive until the dialog returns, must then be closed, and must be gone after the next idle.